The settings list dialogs open too narrow for their column captions. The column widths were chosen for a narrower font than the one the app uses, so headers are clipped. Each dialog should open wide enough that every caption shows in full, with the columns stretching to fill the extra width.

Today the constructor creates the frame as a child of Body() and adds it to the body's vertical layout right away. FrameDesigned then sums the grid's column widths, adds 48 for the frame, margins and scroll bar, calls DesignedAt, and resizes the dialog to that width plus 8. Because the layout already owns the frame, its width belongs to the layout at that point, so the width DesignedAt records may not be the designed one. I also want the dialog to grow when a caption, measured with the grid's font metrics plus some padding, is wider than its column. The widening factor is the largest caption-to-column ratio, capped at 1.5, and columns of zero width are skipped so I never divide by zero.

To fix the ordering, the frame starts unparented and held by a unique_ptr, unplacedFrame_. frame_ stays a raw pointer for every other use. FrameDesigned records the designed width first, then releases the frame into Body()'s layout, below whatever the body already holds, so the header comment needs updating. Until FrameDesigned runs, the unique_ptr owns the frame, which probably covers a subclass that never calls it. A test should check that the initial dialog width reaches the widest caption but never goes past 1.5 times the summed width.